The slot-log, slot-results and schedule tests have grown repetitive. Several tests come in pairs that cover the same behaviour from two sides, such as the slot record and the result line, or the two follow-mode band cases. Helpers build their own measurements and sinks instead of using the shared ones, and a few assertions repeat checks made elsewhere. I want a leaner suite that still pins down the same behaviour. Related checks should sit together, the fixtures should be shared, and a change to a record format should need one edit, not several. The product code stays as it is.

Right now `SlotLog.RecordText` checks the slot record of the measurement that `heardOne()` builds. A separate `SlotLog.ResultLine` builds its own measurement, "VK6RBP" with 3 dashes and a +310 ms offset, to check `resultLine`. The two tests cover the same kind of value in the two forms the program writes, so I am folding them into one test. It runs on the `heardOne()` measurement, which gives the line "4U1UN  -17.5 dB  2 dashes  +42 Hz  -311 ms". I keep the variations the old test had: one dash for the singular, a tone below the nominal pitch (760 Hz shows as -40 Hz), and an offset of the opposite sign (+45 ms). Then I clear `heard` to get "4U1UN  not heard". With the record and the line built from one measurement, the two formats stay in step.

The `slot()` helper for the clock-check and results tests parses its own start time, makes up a "CALL<n>" callsign, and sets `sLevel` from `heard`. I am basing it on `heardOne()` and then setting only the beacon, `heard` and the offset. One thing to watch: an unheard slot from this helper keeps the S level and callsign of the heard measurement. Before that is safe, I still need to confirm that the median clock check and the results test read only `heard` and `offsetMs`, or at least do not compare callsigns or S levels. If the slot log written in the results test depends on those fields, its expected text has to follow.

The file-local `Refusing` sink exists only to return false from `write`. I am replacing it with the shared `test::RecordingSink` with `fail` set to true. That sink and its `fail` member need a look in the test helpers so that a failing write really returns false; the test relies on `results.write` reporting that as false.

The two follow-mode tests become one test that calls `followedBands` twice, for beacon 3 and then beacon 18, on the same fixture. The trap is that the first call leaves `FollowMode` on. If the second `startAt(10, 0, 0)` runs while following, the start is no longer the plain schedule the expected vectors assume. So `followedBands` switches follow mode off before it starts the clock, and each call begins from the same state whatever ran before. The comments for both beacons move together above the merged test, and the expected vectors do not change.

In the schedule test I am dropping the `bandText(4) == "28"` check. The band text is probably covered by the round-trip and log-reading checks nearby, but I should make sure something still pins the text of a band number before I call it redundant. The other schedule assertions stay as they are.

This fits with trimming elsewhere. The CLI tests pass a redirect string instead of a flag, the data-folder tests merge in the same way, and the main-window tests stop repeating notice titles and icons. What the tests must still pin down: the exact record text for heard and unheard slots, the exact result line in both forms with signs and singular/plural, that heard records go to the heard log only when a working one is set, and that each follow-mode run starts from a cleared state so the band sequences are the same no matter the order.